Capture with `--passes N` has a deck reread the damaged stretches and merge every pass into the ones before, block by block, as `tavrel-dv merge` does. Today a merged frame is just bytes plus per-copy block counts. It does not say which copy each block came from, or whether anything beyond picture blocks was replaced, which the per-file merge reports need. Merging also copies every frame, even though most frames come whole from one copy.

Right now `mergeCopies` picks the copy with the fewest damaged blocks as the base and copies all its bytes into `out.bytes`. It then overwrites each block taken from another copy and counts blocks per source in `blocksFrom`. With passes, capture feeds every frame of the tape through this, so the full copy is wasted work for nearly all frames. I'll copy lazily instead: the base bytes go into `out.bytes` only when the first block from another copy arrives. `out.frame` then spans either `out.bytes` or the base's own bytes. Callers must read `out.frame` rather than `out.bytes`, and must keep the copies alive while they use it. Every user of `out.bytes`, probably including the merge command, still needs a look. `out.bytes` is reused across calls and may hold a previous frame's bytes, but `copied` decides the span, so those stale bytes are never read.

For the reports I'll record `out.base`, a per-block `blockFrom`, and `metadataChanged`, set when a non-video block comes from another copy. When that flag is set, the frame's header information may differ from the base. `blockFrom` is one byte per block, so the number of copies has to fit in that. Tests should cover three cases. A frame taken wholly from the base must equal the base bytes. A mixed frame must hold the right blocks. `metadataChanged` must be set only for non-video replacements, and `blockFrom` must agree with `blocksFrom`.